Live checking of a long script still costs too much memory. After each pause in typing, the checker copies text out of the editor, and the model keeps its own text as well, so the script is held about twice. The checker should read the editor's text where it already lies, with no second copy. Scripts that include the open one must still read its current text from any thread, and an edit must never race with a read.

Today handOff copies either the changed span (m_editor.utf8(from, inserted)) or the whole text (utf8().toByteArray()) into a QByteArray for the model. The library's open source for this path reads m_model.utf8(), so the model has to keep its own copy of the text. On a long script, that copy is as large as the script itself. Instead, I'll hand the model a fromRawData view over the editor's buffer and give ChangedSpan a reader for the editor's bytes, so a change is described by position alone. The risk is that the view dangles once the editor edits. So before every edit (bytesChanging, and the textReplacing signal that must replace textReplaced) I call textChanging: it waits for m_worker, marks the offered text as changing, and tells the model to stop reading.

The includers then read through a new StandingText (m_offered) rather than through the model. Its read, changing and standing calls need a look for thread safety. Some paths may take text while no check is running, so a takeTextNow on the editor's thread goes with this. Tests should hand the model raw views over buffers that are then overwritten, calling textChanging first, and compare the result with a full update.